When the user switches the terminal's language at runtime, the chart windows stay in English. Their right-click menu keeps its English timeframe, indicator and colour entries. The object list shows English names like "Trend Line 3". Position marks such as "Buy Limit" stay in English. The net volume label drawn on the chart does not follow either. Everything a chart window shows should take the chosen language as soon as the user switches, and return to English when English is chosen again. Saved charts must keep restoring correctly whichever language was active when they were saved.

Today the chart widget builds its context menu once. The timeframe codes and colour entries are plain string tables, and nothing reacts to a language change, so the menu keeps whatever texts it got at construction. The menu code also seems to pick actions by their text. That breaks once the texts are translated: choosing an indicator in Turkish would no longer match the English names that indicatorMenuNames returns. Drawn objects are stored under English names like "Horizontal Line 2" or "Fibonacci 4 (61.8%)", and restoreObjects reads the object's kind back from that name.

I don't want to store translated names, because a chart saved in Arabic must still restore after switching back. So the stored names stay English. A static objectDisplayName maps them through tr() for the object list, and markDisplayLabel does the same for mark labels. indicatorMenuText gives an indicator's current-language text from its id or English text. Menu entries are identified by the data they carry: a period, an indicator id. The tables become QT_TRANSLATE_NOOP entries, and the timeframe codes get a disambiguation comment.

For the switch itself I override changeEvent to catch LanguageChange. It calls a retranslateMenu that re-texts the existing actions rather than rebuilding the menu, which would lose check states and QAction pointers held elsewhere. That needs the indicator and colour submenus kept as members, plus a QPointer to the info action in case it dies. A retranslated signal lets the net volume label owner redraw. Tests should open the chart menu after each switch and compare every entry and submenu title against English. They should pick an indicator while another language is active, check that mark and object names follow the switch, and check that choosing English restores the original texts.